Serialising a function always builds an empty Python list for the globals it captures, even though most functions reference no module globals that need saving. The list is then thrown away, so every function costs one allocation and one free for nothing. The wanted outcome is that a function with no captured globals costs no such allocation, while the output stays the same byte for byte: the globals flag and the saved pairs must be unchanged in every case. The module setup should also stop importing and keeping a module it does not need.

Right now serialize_function makes `pairs` with PyList_New(0) before calling collect_globals. That helper walks the code object and its nested code objects, and for each name that globals holds and the namespace's written set lacks, it adds the name to `written` and appends the name and the value to `pairs`. Afterwards FN_GLOBALS is set only if the list is non-empty. In the common case nothing is appended, so the list exists only to be measured and dropped.

I want collect_globals to take a `Ref *` and create the list the first time it has a pair to append. The caller starts with an empty Ref, and FN_GLOBALS becomes "pairs is set". That is equivalent to the old size check, because the list only comes into being right before its first append. I could keep the eager list and add a fast pre-scan, but that means walking the names twice. I could also collect into a C array, but then the emitting code that reads `pairs` as a list would have to change. Creating the list lazily is the smallest change.

Edge cases: if an append or PySet_Add fails after the list exists, the Ref still owns the list and releases it when the caller returns 0, so nothing leaks. If PyList_New itself fails, the helper returns 0 before it touches `written`. The recursion into nested code objects under co_consts must pass the same `Ref *` down, not a borrowed list, so that pairs from inner code land in the one list and can create it too. I need to update that recursive call and check that anything later in serialize_function that reads `pairs.get()` only does so when FN_GLOBALS is set.

Separately, the builtins module is imported at init and exposed through get_builtins_module, and it is probably unused now. I'll confirm no caller remains, then remove the cached pointer, the getter, its header declaration and the import. Tests should check that a function with no globals serialises without FN_GLOBALS, that one with globals round-trips them, that globals referenced only in a nested function or lambda are still captured, and that the output bytes match what they were before.